Hovering over an annotation row (occupancy, conservation and the like) tells the user nothing in the status bar, so its label and per-column values can't be read off. Saving pictures is also fixed to PNG. Users want readable annotation hovers, and selection or alignment pictures saved as PNG, SVG or PDF.

Right now TargetAt fills HoverTarget with the row, sequence index, column, secondary-structure key and whether the point is over the names, and that is all. It has no notion of annotation rows, so DescribeHover cannot describe one. I'll give the view a private AnnotationRowAt(composed point). It asks the renderer for an annotation index and returns a pointer into Renderer().AnnotationRows() only when the index is in range, and null otherwise. The pointer is safe to hold because the renderer outlives the target. Over the names area I set only the row. Over the residue area I also take the column from GetResidueIndex. A test should check a negative or out-of-range index, and that the text for a cartoon row leaves out the percentage.

For export, SelectionImage builds its SelectionPicture inline. I'll pull that out into a public PictureOf(range) so the window's SVG and PDF export reuses the same wrap handling. When nothing is composed it passes an empty PictureRange, which gives an invalid picture instead of touching stale layout. The window still needs a format chooser, and the file filter has to drive which format is written.